The RoundTripsEveryKind test in the TemplateTokenEncode suite lays out its JSON fixture in a way that doesn't match the project's formatter. The concatenated raw-string lines should be aligned the way the formatter produces them, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the `json` fixture in RoundTripsEveryKind is declared with the initializer pushed onto the following line. The concatenated raw string literals sit at a plain continuation indent. The formatter instead wants the first literal on the same line as `const std::string json =`, with each following literal aligned under it. This is purely a layout mismatch. The string content is the same either way, because adjacent raw literals concatenate at compile time. The fixture still covers the literal, sequence, mapping, expression and directive kinds, including the unknown `{"type":42}` entry.

I'll keep every literal byte-for-byte identical and only rewrap them. I won't hand-tune the layout. I'll use what the formatter emits, so the next formatting run leaves the fixture alone, even though some lines now run longer. The assertions around the fixture stay untouched. `decode(text)` must still equal `token` after `common::json::Marshal`, and the test should keep passing with no change in what it checks.